The public methods of the pending-copy class (Write, Ready, Commit) use capitalised names, which clashes with the lower-camel-case style that neighbouring copy and dump code is moving to. They should follow the project's method naming so call sites read consistently. Behaviour must not change.

PendingCopy has a static Write that stages a copy of a source file for a destination, with replace, unnamedTemporary and an optional halted flag. Ready reports whether an fd or a named temp exists, and Commit gives the staged copy its final name. These are the only capitalised members left here. The private discard already uses lower case, and the related classes (DirectoryCopy, FileCopyPool, TreeWalk) are getting lower-camel names in the same pass. I am renaming these three to write, ready and commit. Signatures, default arguments and the comments stay as they are. This is a pure rename with no behaviour change.

Every caller has to follow. That includes writeByPolicy, DirectoryCopy::copyFile, which chains write into commit, and the definitions in the implementation file. Anything that calls Ready, including pool code, still needs a search. No new test is needed: the build catches any call site I miss, and the existing copy tests should pass unchanged.